Some client program tests compare the program's output against strings built by hand. Those strings hard-code forward slashes when they join the input folder with a file name, and they assume plain "\n" line endings on stdout. The tests therefore fail on a platform whose path separator or text-mode line endings differ, even though the program behaves correctly there. The expected output should be built to match whatever the platform really produces, so the client tests pass on every platform we build on.

In the first-run test, the expected stdout is the banner text ("Label: Test office", address, port, user, masked password) followed by Lines(firstLines). It is compared raw. The log comparison just before it already goes through testsupport::AsText, but stdout does not. If the program writes stdout in text mode, the line endings there will not be bare "\n" on some platforms. So I wrap the whole expected stdout in testsupport::AsText. That matches how stderr is checked in the server test, and I'm making the same change to its stdout check at the same time.

Two other expectations glue InPath() to "/missing.txt" and "/setup.txt" with a literal slash. The program probably builds the local destination with the native separator, so those strings are wrong wherever the separator isn't '/'. I'll use testsupport::JoinPath(InPath(), name) instead. The other side of each transfer has to stay literal: the FTP path "/missing.txt" and the device path "\Data/setup.txt" are remote paths, not local ones. The PUT line already uses m_local.Join, which is a sign that local paths are meant to go through a join helper, and I want to follow that.

I still need to check that JoinPath gives exactly what the program prints, with no doubled separator or trailing slash. I also need to check that AsText is safe to apply to text that already has "\n" endings on POSIX, and I assume it does nothing there. The tests should keep pinning down the exact full output. Only the platform-dependent pieces get built by the helpers; nothing is made looser.